Printing a grid sometimes prints only one row: the current event's row, which the program keeps selected, is taken for a user's block selection. A printout should keep to the selected rows only when the user chose them, and otherwise print the whole grid.

Today BeginSelectionRows in TVF_Renderer narrows the grid's row count to the selection whenever a selection exists, its range is valid, and WholeGridPrinting is off. It cannot tell whether that range came from the user or from the program. The printout constructor repeats the selection and range test, adding a check that the row count changed, to compute mRowOffset, and HasBlock in the print service checks only for a valid selection. So a range the program set for the current event counts as a block to print. I want one place on GridControl that decides which selection a print keeps to, so that the renderer, the row offset and HasBlock all agree.

For that, GridSelection has to remember whether the user chose its range. MouseDown and MouseDrag mark it as chosen, Clear resets the mark, and SetRange takes a byUser flag that defaults to false. The early return in SetRange for an unchanged range keeps the mark as it was, so the program repeating the user's range leaves it the user's. Keyboard Shift-selection probably needs to pass true, and that call site still needs a look. Tests should cover three things: a program-set row prints the whole grid, a mouse-chosen block prints alone, and Clear drops the mark.